When a window is open and the display cannot sync to its refresh rate (for example under the dummy video driver), frames with vsync waiting requested are not held to 60 per second. This lets games run too fast. Windowed runs should be paced to 60 fps, and headless runs should stay unpaced.

With SetWaitVSyncFlag(TRUE), ScreenFlip is meant to hold a window to about 60 frames a second. That only works when the display actually provides vsync. The dummy driver has no refresh rate, so flips probably return at once and the game runs as fast as the CPU allows. I want the kit to pace frames with its own timer whenever display pacing is unavailable. Headless runs should still flip immediately, so scripted tests stay fast. The timer should count its frames from the moment vsync waiting is turned on, not from startup. That keeps setup time from being absorbed into the budget.

The test should cover both cases. In headless mode, 120 flips must finish in under 1000 ms. Then I unset HURLBAT_HEADLESS, enable vsync, and do 60 flips. Those should take at least 999 ms, which leaves a little room for rounding in GetNowCount, and less than 3000 ms so that drift or double waits get caught.